The main window's divide button divides the gross estate as entered. It ignores any funeral costs, debts and bequests from the estate-preparation dialog. The heirs should divide only what remains after those are paid. When nothing remains, the user should get a warning instead of a division.

Today TfmMain::BitBtn2Click reads the case with readCase and hands it to Divide with the results window's current rows. It then switches on the outcome, warning on NoEstate and the other input failures. Divide only ever sees estate as the whole amount. The new funeral, debts, bequests and heirsConsent fields on EstateCase are therefore never applied here. I will call DivideEstate instead, which prepares the estate first and divides the net. I will not compute the net in the window and patch estate myself, because the fuzz check expects DivideEstate's rows to match Divide on the net, and the preparation record has to travel with the result.

The switch needs a Consumed case. That outcome comes back when the costs and debts reach the gross estate or the net is zero. For it I show the text from ConsumedMessage(*result.preparation) and return before touching the results window. This relies on preparation always being set when the outcome is Consumed, which I should confirm in DivideEstate. Including preparation.h brings those declarations in. A test should confirm that a consumed case raises that warning and opens no results, and that an unprepared case still divides as before.